The main screen's lists and sort choices look and behave differently from what users expect. Each "Sort by" group stacks its choices in one tall column, which does not fit the short, wide strip it gets. The grids give no hover hints on how to add parts, labor or assemblies to an estimate, or on how bids work. Several panel captions are worded wrongly. Assembly descriptions are cut off. The bids list shows only a description and a date, with no bid number and no approval status. All of this should be corrected so the screen is readable and self-explanatory.

Today `makeSortGroup` builds a `widgets::RadioGroup`, gives it its items and selects the first one. It does nothing about arrangement, so the group keeps whatever layout `RadioGroup` uses by default, which is probably one button per row. With eight choices for parts, or five for the estimate, that is far taller than the band the panels leave for the group. I want the caller to say how many columns it needs. The estimate and labor groups get 3, parts gets 4, and the other-items group gets 3. The buttons then fill those columns top to bottom.

I could add a column count to `RadioGroup` itself. But that widget is shared, and only these screen groups need the packing, so I keep the change inside this helper. After `setItems` I collect the group's `QAbstractButton` children and delete the layout the group built. The buttons stay children of the group, so they survive. I then set a `QGridLayout` on the group with tight margins and no vertical spacing. The number of rows is the button count divided by the column count, rounded up, and button i goes to row i % rows, column i / rows. I need to confirm that `findChildren` returns the buttons in creation order, because otherwise the labels land in the wrong cells. I also need to confirm that `RadioGroup` has no other button children, and that `setItemIndex` works from its own button list rather than from layout positions. That is why the select call stays after the rebuild.

The edge cases follow from the arithmetic. The other-items group has three choices in three columns, so it becomes one row. The estimate group has five choices in three columns, so it gets two rows, and the third column holds only "Description". Parts has eight choices in four columns, which makes two even rows. When the column count is at least the item count, rows is 1 and the placement still works. A column count of zero would divide by zero, but every caller passes a positive number.

The rest is content. I add tooltips on the estimate, parts, labor item, labor rate, both assembly grids and the bid grid, each explaining the double-click or selection action. I set both assembly grids once in a loop rather than repeating the string. The panel captions change: "Parts and material items", "Labor items", "Labor rates", "Select other items to be included in bid", and plain "Bids". The description column in both assembly grids widens from 100 to 200.

The bid grid now reads its date from the `SDATE` field instead of `DATE`. It also gains `BIDNO`, shown as "No." and right aligned, and `S3`, shown as "Approved". These field names have to exist in whatever feeds that grid, and I still need to check that. The resize side now lists column 0 as the bid grid's fill column, with columns 1 to 3 as the others. That matches four columns, so the new columns are counted when the description stretches. Saved column-width settings for the bid grid may also deserve a look, since the column set changes.

Tests should pin down the placement of the sort buttons. For the estimate group, "Section" should sit in row 0, column 1, and "Description" in row 0, column 2. For parts, the items should form two full rows across four columns. The first item should still be selected after the rebuild. I would also check that the bid grid has four columns in the stated order, that each grid has a non-empty tooltip, and that the panel titles read as intended.